The invariant checker that runs during the randomized UI exercise knows how to verify bracket windows, text views and static windows. It has no idea what the search window (frmBuscar) is supposed to show. Now that the monkey types queries into it, a search window whose results list or status line drifts from the query in its field would pass unnoticed. Wanted: whenever the search window is visible, the checker reports an error if the list does not hold exactly the index's results for the current query, in order, or if the status line does not count them correctly.

Right now the checker's loop over visible windows sends bracket windows to checkBracket. Any other window with no text views goes to checkUnchanged, which expects every control to stay as it first was. The search window has no text views, so it probably falls into that branch. That is wrong for it, because its list and status line change on purpose with every keystroke. It needs its own branch, placed before the text-view test, keyed on the object name "frmBuscar".

For the check, I will compute the expected answer from the same source the window uses, Catalogue::instance().index(). Using the shared instance keeps the cost low and matches what the window sees. I cap the results with ResultsModel::kShownAtMost so the expected hit count matches what the model can hold. A query that is blank after trimming expects an empty Answer, which probably mirrors how the window treats whitespace. I rely on Index::resultText to compare each row's display text. I rely on statusText(query, total, shown) for the status line. Reusing those functions means the check tests the window's wiring, not the wording. Writing my own expected strings would duplicate formatting and break on any copy edit.

I need to handle some edge cases. If txtBuscar, lstResultados, its model or lblEstado is missing, I report that once and stop. If the row count differs, I report both counts and skip the row comparison, since indexing would run past the hits. On the first row mismatch I report once and break, so the log stays short. The query goes through oneLine in messages, because typed queries may contain odd characters. This needs the catalogue and results-model headers plus QLineEdit and QAbstractItemView.

A test should pin down three cases. A window showing stale results for an edited field gets flagged. A cleared field with an empty list passes. A status line counting shown hits rather than total gets caught when more than kShownAtMost results exist.